Pass-through pages are moving out of per-page reference files: they will be recorded in one list in the staging folder, with no file under the page's name. The report of staged pages that still lack recognized text only scans the folder for page files and stray partial text files. Listed pages would then vanish from it, and so would their unfinished text. The report must keep covering every staged page, whether it is a file or only listed.

Today `pagesWithoutText` walks the staging folder directly. It reports any name `stagedPageIndex` accepts whose `stagedTextName` file is missing. It also reports any `.txt.part` file, but only when a matching `.jpg` exists beside it. Once a reference is appended to the page-reference list and the page file is removed, both checks go blind to that page. There is nothing to iterate, and the partial text has no `.jpg` partner. I don't want to re-implement parsing of the list here. The contract already offers `stagedPagesWithReferences`, which merges page files and listed pages in one page order, and a page that is both a file counts as the file. So I iterate that. For each page with a valid index, I report the page name if its text file is absent. I report the text name plus `kPartialPageSuffix` if that partial file exists. This makes partial detection per page rather than per stray file. A leftover `.txt.part` for a page that is no longer staged is not reported, which matches the old `.jpg` condition.

The error and problem from the enumeration are not acted on here, which deserves a second look. A test should stage one page file and one listed page, neither with text, and expect both names in sorted order. It should also expect a partial text beside a listed page to be reported under its `.part` name.